The engine tests that check the torrent table models and the refresh benchmark each declare the same five table models and repeat the same statistics refresh sequence by hand. The copies can drift apart from each other and from what the client model does on a statistics tick. I want one shared definition in the engine test kit so every test refreshes the tables the same way.

Today the model-tester test and the benchmark each have their own Models struct. Each holds a TorrentsTableModel, TorrentInfoTableModel, TorrentFilesTableModel, TorrentPeersTableModel and TorrentTrackersTableModel. Each builds an initializer_list of the five models to loop over, and each has a refresh that calls setStatistics(client) on the torrents model and setStatistics(client, selected) on the other four. The benchmark's version also calls client->updateStatistics() first. Both files include all five model headers themselves.

I'll put a TableModels struct in the test kit header next to the existing helpers. It holds the five models, an all() that returns them as QAbstractItemModel pointers, and a refresh that keeps the same order and arguments. The header then includes the five model headers, and the two users drop their own includes. I keep updateStatistics out of the shared refresh because the model tests drive the client's statistics themselves. The benchmark can keep it in a small tick of its own that calls refresh after it. The model test derives its struct and attaches a QAbstractItemModelTester to each entry of all(). The benchmark's paint loop can iterate all() too. The existing model tests should pass unchanged under the testers, and the benchmark should read the same headers and cells as before. That shows the shared refresh matches the old copies.